The test driver cannot exercise the reader's Back and Forward through the jump history the way a user would. A script can press keys only with Ctrl and Shift held, so Alt+Left and Alt+Right cannot be played, and "key:Alt+A" is rejected. There is also no way to press the mouse's back or forward button over the window. Driver scripts should accept Alt as a key modifier and offer "back" and "forward" steps for the mouse buttons. Then tests can check that each way of moving through history behaves correctly.

The header's comment documents the script language. A key step today takes "Ctrl+" and "Shift+" prefixes only, and DriverStep's modifiers field holds kModShift and kModControl. ParseKey loops over those two prefixes, so "Alt+A" falls through and fails. The step kinds end at SecondStart and include nothing for a mouse button. To test history navigation I need both the keyboard route (Alt+Left) and the mouse route.

Alt should work as a third modifier exactly like Ctrl and Shift, not as a separate step kind. That way "key:Alt+Left" also composes with the others, and the kModAlt flag from desktop_keys.h carries through to PressKey, which has to map it to Qt::AltModifier. For the mouse I'll add two kinds, MouseBack and MouseForward, parsed from the bare words "back" and "forward". They take no coordinates, since the button only needs to land on the window; the player can send a press and release at the window's centre. The header comment and the modifiers note need to describe both additions. One edge case: "key:Alt+" with nothing after it must still fail, like "key:Ctrl+" does. The size check in the parser should enforce that.

The script tests should read "back" and "forward" as their kinds. They should read "key:Alt+Left" and "key:Alt+A" with kModAlt. The old rejection of "key:Alt+A" becomes a rejection of "key:Alt+". In a driver run, the state printout should report how many places sit in the back and forward history and whether the Back and Forward items are enabled. Then a run mixing jumps, Alt+Left, and the mouse buttons can pin the resulting article and the history counts.